Pressing Ctrl+E in the panel should open Export Sheets, as the menu says. When a text field has keyboard focus, it doesn't. That includes the size box, which has focus at start-up, and the title field. The field takes Ctrl+E as "move to end of line" and the export window never appears. Someone who opens the program and presses the advertised shortcut gets no response. The menu shortcut should win over the focused field's own key binding wherever focus is in the panel.

Qt gives a focused line edit the first say over a key through the shortcut-override step. QLineEdit claims Ctrl+E for end-of-line, so the panel's Export Sheets action never sees the key. The size box (probably a spin box, which has a line edit inside it) holds focus at start-up, so the first Ctrl+E a user presses is lost. The code that has to change is probably wherever the panel's menu actions and their shortcuts are set up. It needs a look so that the menu takes precedence for this key.

I want the proof in the real-window suite, next to the existing tests that drive the program under an X server with xdotool. A simulated QTest key event would not be enough here. Only real key delivery runs the whole override path the field uses to steal the key. The test is data-driven over where focus sits: no extra keys for the size box at start-up, and one Tab to reach the title field. Each row starts the program with a fresh config directory and finds the windows. It gives the panel focus with windowfocus --sync, sends the preliminary keys and then ctrl+e, each with --clearmodifiers so stray held modifiers don't interfere. It then waits for the program's windows, up to three, and requires one titled "Export Sheets". If that fails, it lists the titles it did find.

Afterwards the export window is still open and nothing about settings is being checked. So the test simply kills the program and waits for it to end, rather than quitting it cleanly.